When nothing is open, Quillon adds a blank drawing and later treats it as its own, closing it without saving. If the user draws in that blank drawing, the work is lost. A blank drawing Quillon added should count as Quillon's only while it stays unmodified, so the user's work stays open.

Today prepareSession adds a document when the Documents collection is empty and calls rememberOpened on it. From then on OpenedDocuments::contains matches it, either by object identity or by a "new:" key, and the closing code treats it like any drawing Quillon opened read-only. That is unsafe for this one case. The user sees the blank drawing in the window and may draw in it. Name and read-only checks can't tell the difference. Only the drawing's DBMOD can.

I'll record added drawings through a separate rememberAdded that marks the entry. When contains finds a marked entry, by object or by key, it reads DBMOD. If the value is non-zero it erases the entry for good and answers false, since a drawing once modified stays the user's. Because of this, contains and openedByQuillon stop being const, and they may throw while reading the variable, which I'll note in the header comment. Ordinary opened entries keep the old checks and never read DBMOD. A test should add a blank drawing, modify it, and confirm it survives the close.